Closing or quitting the spreadsheet host handles unsaved work badly. The save prompt is only a yes/no question, so a user cannot back out and keep the workbook open. Quitting does not reliably ask about each changed workbook, especially when DisplayAlerts has been switched off (an add-in can leave it so), which risks silently losing edits. A workbook that is damaged or not an Excel file fails to open without a clear Chinese message in the error box. We want a 保存/不保存/取消 prompt for each changed workbook on quit, a cancel that truly keeps the workbook open with its edit, and a Chinese open-failure message that names the file.

Today the host's close path asks "是否保存对“Book1”的更改？" as a plain yes_no message. The existing batch test, FileCommandsAskThroughTheQueuedAnswers, expects exactly that yes_no line followed by a save_file prompt. A yes/no answer can't express 取消, so there is no way to abort a close. The batch language also has no command that quits the whole session, so nobody can script "close everything" and check what gets asked.

I'll add a separate message kind, save_changes, and a three-way reply with the values save, discard and cancel. The kind_name tables in both the scripted services and the batch printer have to learn the new name, or the log line comes out wrong. For the scripted services I'm reusing the existing answers rather than inventing an "answer cancel" kind. A yes_no answer maps to save or discard, and an ok_cancel answer of false means cancel. An empty queue also counts as a cancel, as when the box is simply closed. A different kind at the front of the queue, such as an ok_cancel true, should still be a script error, in line with the other asks.

Quitting goes through session.close_all(). The batch gets a quit command that prints "quit cancelled" when close_all reports a cancel. close_all should probably ask regardless of display_alerts, because an add-in turning alerts off must not cost the user their edits. It should ask only about workbooks that changed; an untouched workbook closes without a prompt. On cancel it stops, and the workbook being asked about stays open with its edit. The existing close test's expectation moves from yes_no to save_changes.

There are several edge cases. With two new workbooks where only Book2 is typed into, Book1 must never appear in the output. Yes must write the file through the save_file answer, and the written file must reopen with "记账" in A1. No must leave no file, and cancel must leave exactly one workbook open with A1 intact. I'll run these three as cases in one test, each with a fresh ScriptedServices and its own Session and Batch. I set display_alerts to false on each session's application before the run.

For the open failure, the host's own open command should catch the load error. It should then show "工作簿已损坏或不是 Excel 工作簿，无法打开。" as an error box with an empty title, followed by the path. The test writes a truncated zip header to a file named FD应付账款.xlsx and opens it from the ribbon. It checks both the message and that the full path appears, which also covers a non-ASCII file name.